The golden-run test replays each recorded run with only the default world setup, so nothing checks that the plain every-pair contact search still gives the recorded states. The traces came from a pass that met every pair. The test should hold both the fast search and the every-pair search to the recorded output.

Today replay builds a World, seeds its rng from run.seed and seeds the world, then dumps the state. It never chooses how contacts are found, so whatever the default search is gets tested alone. Now that World carries a contactSearch choice, with spatial and allPairs, the golden test should pin both. The recorded traces were made by a pass that visited every pair. So allPairs is the reference, and spatial is the fast path held to it. I'm giving replay a ContactSearch parameter and setting world.contactSearch before the rng is seeded. That is better than copying the replay body or adding a second loop.

Every run is still checked with spatial against the golden file. For runs with trace set, I'm also replaying with allPairs and comparing to the same expected string. The failure message names the run file, says every pair was visited, and reports the first difference. Doing this only for trace runs keeps the extra cost low.